The sound library's idle work runs only when the main loop happens to wake. With a still screen, the loop can sleep well past the two-second quiet, so the mixer and synthesizer get closed or freed late. The loop needs to know when the sound side next has work due, so it can wake on time.

Today Idle returns nothing. It bails out when the mixer isn't running and calls detail::IdleMusic. If the quiet timer isn't over yet, it returns without closing the mixer. The loop calls it only when it wakes, so a two-second quiet can end long before anyone notices. I'll have Idle answer the milliseconds until its next piece of work, or 0 when nothing is waiting. The quiet timer gets a Left query: the time remaining while it counts, otherwise 0. IdleMusic reports its own remaining quiet the same way. Idle takes the smaller of the music and device deadlines, treating 0 as "none" rather than "now". If music is 0 it gives the device's answer. If the device's answer is nonzero and sooner, it gives that. After closing the mixer, and when the mixer isn't running, it returns 0.

The main loop must feed a nonzero answer into WakeAfter. The header comment needs the new contract. Tests should pin down the exact answers: 2000 at the start of a quiet, 1 a millisecond before the end, and 0 once closed or freed. They should also check that an effect restarting the quiet brings the answer back to 2000.